The sent and received byte counters shown in each panel's status line are 32-bit, so on a long-running link they overflow near four gigabytes and the figures become wrong. The counters should keep counting well past that without wrapping. The status line should widen to show the larger figures in full.

Today the counters are DWORDs: cxComm::_dwBytesWritten and _dwBytesRead, and ReadData::_dwDelivered. The per-panel PanelSentBytes counter is probably the same. Anything that moves more than 2^32 bytes wraps back to small numbers, and a signed int count would go wrong even sooner, at 2^31. Widening them to 64-bit ULONGLONG atomics is the direct fix. At that width they will not realistically wrap. Detecting and carrying the wrap by hand would be fussier and still error-prone. The status line has to print the full unsigned 64-bit value, and where PanelSentBytes is declared and incremented still needs a look.

Once PanelSentBytes is unsigned 64-bit, comparing it in EXPECT_EQ against a plain int literal mixes signedness and will probably warn. So in this end-to-end test the expected 10 and 7 become 10u and 7u, and the same applies across the sending tests. A new timer test should start the counters just below 2^31 and 2^32 and check that they count past both. It should also check that the line prints the maximum 64-bit value in full.